The debugger's property rows for sprites and grid maps read an abstract object's payload as if it were the bare engine record, a SpriteData or a GridMapData. The media payloads are being split so that VM-side references (bitmaps, collision callbacks, the tileset, the solids and platforms lists) live alongside the engine data, not inside it. Until the debug view follows, inspecting a sprite or grid map reads the wrong memory. Inspection should keep showing the same fields and the same list values under both names, such as "solids" and "solidsList", after the payload layout changes.

Right now this debug view casts the payload straight to the engine struct. `Sprite(payload)` returns `(const SpriteData*)payload`, and `Grid(payload)` returns `(const GridMapData*)payload`. The grid rows for tileset, solids and platforms read those pointers off `GridMapData`. With the new media objects header, the abstract payload becomes a wrapper. `SpriteObject` holds `sprite` together with `bitmaps` and `onCollision`. `GridMapObject` holds `grid` together with `tileset`, `solids` and `platforms`. So the old casts would point at the wrapper and read the fields at the wrong offsets.

The fix is to point the accessors at the embedded engine member. `Sprite` returns `&((const SpriteObject*)payload)->sprite`, so `Body` and every sprite row keep working unchanged. For grids I add a `GridObject` accessor that returns the wrapper, and `Grid` goes through it to `->grid`. That way `GRID_FIELD` still reaches width, wrapX, emptyTile and the rest with no edits. The three VM-reference rows have to read from the wrapper instead. I could have used the `SpriteDataOf` and `GridMapDataOf` helpers that take an `ObjAbstract*`. The row callbacks only get the raw payload, though, so direct casts on the payload are simpler here. The solids and platforms lambdas repeated the same null-to-nil expression. A small `ListOrNil` helper keeps the nil case in one place and makes the rows shorter.

Edge cases: a missing solids or platforms list must still show nil rather than crash, and the tileset row still reports only whether a tileset is present. The includes change from the engine grid-map and sprite headers to the media objects header, which probably brings in both wrappers and the engine structs. Other readers of the payload have to move together with this file. That means the module helpers like `SpriteOf` and `GridMapOf`, and the collector's trace functions, which now mark the wrapper's bitmaps and drop the tile-cache marking. Any code that creates these payloads also has to allocate the wrapper, and that still needs a look.

The tests should build a real `SpriteObject` and `GridMapObject`, and hand the wrapper to `NewAbstract`. `onCollision` should be set to nil, since the test object sits on no GC root. The tests should check that the sprite fields still show correctly, and that "solids", "SOLIDS" and "solidsList" all return the wrapper's list value. They should also check that the JSON summary keeps its field order.